Integer settings read back from the settings file are accepted whenever they parse, even when they fall outside what the code reading them can handle. A hand-edited or corrupted entry then flows straight into the application. Each reader should get its default instead when the stored value is missing, not a whole number, or out of the range it serves. The recent-file list should also stop showing the same path twice.

Today GetProfileInt calls QSettings::value(...).toInt(&ok) and returns the value whenever the conversion succeeds. Nothing checks whether the number is sensible for its caller. A stored export quality or window side can be anything toInt accepts. The fix belongs at the interface: GetProfileInt and GetInt should take low and high, and anything outside [low, high] should read as defaultValue. I'll route the parsing through a shared bounded-parse helper applied to the stored string, so the accepted text format is written down in one place instead of depending on toInt. Clamping out-of-range values to the limits would be the other choice, but a corrupt value is better treated as absent.

Every caller has to pass a range. The launch size and the application look can pass INT_MIN and INT_MAX, since every look id is handled. The test should pin down the edge cases: both bounds accepted, one past each bound rejected, values beyond 32 bits, exponent, decimal, hex, trailing junk and empty text all rejected, and surrounding spaces and a leading plus sign accepted. LoadStdProfileSettings should also skip any path it has already read.